The main window's status-bar layout (its pane order, styles, widths and text colours) is written out twice: once in the desktop setup and once by hand in the on-screen test. Nothing keeps the two copies alike, so the test can pass while the real bar differs. I want one definition of the layout that both the program and its tests use.

Right now CQVO_Desktop::SetupStatusBar sets each pane's style, width, text colour and idle icon on m_pStatusBar. The BusyMainFrameBarOnScreen test repeats those same calls, except for the icon and the empty text. The indicator ids live in CQVO_Desktop::kIndicators, and the test keeps its own vector of {103, 0, 104, 106, 105, 107}. If one copy changes, the other goes stale and nothing catches it.

I'll move both the ids and the pane setup into the status bar's header, beside CXBCGPStatusBar. The id array becomes an inline constexpr. The setup becomes a free function that takes the bar and the idle picture. The picture is a parameter because StatusPicture(158) is desktop resource code that the status-bar layer should not depend on, and this also lets the test pass in a solid pixbuf. CQV_MainFrame::LoadFrame then reads the shared array, and SetupStatusBar keeps its null check but calls the function. The test builds its vector from the shared array, calls the function, and checks that pane 1 is still the SBPS_STRETCH pane. CQVO_Desktop::kIndicators probably needs a look to see whether anything else still uses it.